Error messages that come from the NATS client library's last-error text show where in the library's own source the error arose, e.g. "(conn.c:2088): ", in front of the real reason. Users only need the reason. Drop that prefix and keep the rest of the message unchanged.

At present `status_text` asks `nats_GetLastError` for the last error text. If that text is non-empty and its status matches the one passed in, it returns the text verbatim. Otherwise it falls back to `natsStatus_GetText`. The library's last-error text starts with a source location in parentheses followed by "): ", and that location reaches our log lines and exceptions. I keep the fallback branch as it is and only post-process the library text. I trim it only when the text starts with '(' and contains "): ", cutting through the end of that separator. Anything else passes through untouched, so a message that merely contains "): " later on stays whole. `front()` is safe because an empty string has already taken the fallback. I use `string_view` to avoid an extra copy before building the returned string.

A test should check three cases: a prefixed message loses exactly the location part, an unprefixed message is returned intact, and a mismatched status still yields the generic text.